Reading a dump back into an image (both judging it and writing it) allocates its read and write buffers inside each call and only reports a lack of memory midway through. A caller therefore cannot find out before it begins whether the memory is there, and cannot set the buffers up once and reuse them across several reads. The buffers should be obtainable up front, sized from the dump's reported size and the request. Each read should then use buffers the caller already holds, and should still report running out of memory clearly when it has none.

Today `ReadDump` judges the window and then calls `internal::StartDumpBlocks(dump_fd, size_hint, blocks)` and `internal::StartOutputBlock(use, output, window, out)`. Both of these allocate and return a bool. If either fails, the result becomes `BinaryOutcome::kNoMemory`. `JudgeDump` and `WriteDumpImage` pass the `size_hint` straight through. So every call allocates afresh, and sizing is tangled with allocation. The only way a test can learn a block's capacity is to start one and read `block.capacity`.

I want to split sizing from owning. `internal::DumpBlockSize(size_hint)` and `internal::OutputBlockSize(window)` will compute capacities. The two start functions will take a caller's pointer and capacity and return nothing, because they can no longer fail. A new `ReadBackBlocks` will hold the two buffers and their capacities, and `AllocateReadBackBlocks(size_hint, request)` will fill it with nothrow `new`. If either allocation fails, it hands back an empty `ReadBackBlocks` instead of a half-filled one. The image capacity comes from `JudgeWindow(request, std::nullopt).window`, which should probably match the window `ReadDump` judges for itself. `JudgeDump` and `WriteDumpImage` take the blocks in place of the hint.

I could keep allocation inside `ReadDump` and add a way to pass buffers in. That leaves two paths and keeps the start functions fallible. Making the caller own the memory keeps one path and makes the start functions trivially correct.

Ordering matters at the edges. A window fault must still be reported when the blocks are empty, so `ReadDump` checks the window first. Only then does it test `read_back.dump` and `read_back.image` for null and return `kNoMemory`. A default-constructed `ReadBackBlocks` therefore gives a clean outcome, not a null dereference. The dump block still has to cope with any hint: 0 from /proc, `UINT64_MAX`, or a size that is off by one either way. Only the size function sees the hint now, and the reading tests keep driving those hints through `DumpBlockSize`.

The tests need reworking. The sizing tests become plain comparisons of `OutputBlockSize(c.window)` and `DumpBlockSize(c.hint)` against the expected capacities. Tests that exercised `PutBytes`, `PutFill` or `Refill` now supply their own storage. In one case that is a 64-byte array, matching the capacity the old test asserted for window {0, 8}. In others it is a `std::vector` sized by the size functions, or a `kSmallestReadBlock` array for the failing-read case. Call sites in tests that used `wadrix::WriteDumpImage` or `wadrix::JudgeDump` with a hint should go through small helpers in the shared test header, `WriteReading` and `JudgeReading`. These probably allocate the blocks and then make the call, so each test keeps its one-line shape. I am also renaming the memory-descriptor helper from `MemoryFile` to `MemoryDump` everywhere it is used.

The write-failure test should still pin down the important behaviour through the new path. Reading stops at the first failed write, in both orders. `bytes_written` equals what the sink allowed, for both a -1 and a 0 return. Both /dev/full and an empty dump with `flash_size` 16 report `kWriteFailed`. The `readmemh` sources need `<new>` for nothrow, and the test files need `<vector>`. Any non-test caller of `JudgeDump` or `WriteDumpImage` still needs a look, so it can allocate once and pass the blocks in.